When the reader quits, the engine's files stay behind in the private temporary folder it uses for the run, and a folder the reader created for itself also stays. Across many runs this clutter piles up. On exit, the reader should remove whatever the run left in its private folder. It should also remove the folder itself when the reader made it. It must never remove the session's runtime folder.

Right now main obtains `temp`, sets up the reader instance, stores the issue argument and returns straight from `wxEntry`. Nothing after the event loop cleans up, so the engine's files in the temp folder outlive the run. I'll tell the engine module where its files live before the app starts, using `KeepEngineFilesIn(temp)` from EngineFiles.h. After `wxEntry` returns, I'll keep its status, call `RemoveEngineFiles`, and reset `instance` before touching the folder, since the instance probably holds something in it. Only then do I `rmdir` the folder. `rmdir` rather than a recursive delete means a folder that still holds unexpected files is simply left alone.

The temp folder can be `XDG_RUNTIME_DIR` itself. That folder belongs to the session and must survive, so a small `ReaderMadeFolder` check compares against it with and without a trailing slash. When the variable is unset, the folder must be ours.

Web processes could keep writing after cleanup, so `TPageView`'s destructor now terminates its view's web process. TFindBox's destructor disconnected a handler that may already be gone when the view was destroyed before the box, so it now checks `g_signal_handler_is_connected` first.

Tests should check three things: the files are removed after a normal exit, a reader-made folder disappears, and the runtime folder stays.